The simulated device used in our tests to check the updater's traffic is too lenient in some places and too strict in others. It lets through a report ID other than zero, a first sequence number other than 0 on a new connection, stray non-zero bytes in the unused part of a payload, and packets sent after an install but before the device restarts. It checks the flash-write pause only between sectors. Yet a host that deliberately stops partway through sectors gets a fault. The simulator should judge the host the way the real device does, so the tests catch real mistakes and no others.

Right now `SimulatedDevice::receive` looks only at the report's length before reading the command, so a report ID other than 0x00 passes unnoticed. `connectionOpened` sets `m_expectedSequence` to -1, which lets the first counted packet on a fresh link carry any number. On the real link the count starts at 0 again, so I set 0 there and leave `restarted` at -1. Header requests, ready queries, end packets and terminating packets each use only a few bytes of their 56-byte payload, and nothing checks the rest. I want a small helper that walks from a given offset to byte 56 and reports the first non-zero byte with its position and value. It also goes on the last chunk of a sector, past `lastChunkSize`.

The sector-write pause is the real gap. Today it is checked only when the next sector's first data packet arrives. Anything else sent during the write goes through: a terminating packet, a header request, or the first packet of some other transfer. The device takes nothing during a write, after the last sector as after any other. So I am moving the check ahead of the command switch. It applies whenever sectors are being received and the current sector has all its packets. The sector case then just resets `m_sectorPackets`. Measured gaps come out a little short, because reports are stamped when the bus takes them, not when the host wrote them. Buffered reports and scheduling delay shrink the gap. I am therefore allowing a slack of 90 ms for paced devices and 20 ms otherwise. I am also raising the default `sectorWriteMs` from 2000 to 2100, so the host has to leave a real margin.

Installs need their own state. After `install`, the device only reboots. I will set a flag there and clear it in `restarted`, along with a counter. Any packet arriving while the flag is set is dropped. Only the first one is reported, because everything after it is the same fault and would bury the log.

Rejection handling loses information today. Once `violation` moves `m_receiving` to `Rejected`, the stream and sector cases quietly swallow every data packet. That includes the first packet of a different, valid transfer, which the real device would also ignore; the host would never learn its stream was lost. I will remember in `violation` what was being received when the rejection happened. Packets of that same kind are still dropped silently. A packet that starts another kind of transfer is reported once, and then becomes the new rejected kind. Rejected packets should not be judged for order either, so I am splitting out a `followSequence` that only advances the expected number. `checkSequence` can then use it for the in-order case.

In `idle`, a sector left short or a missing terminating packet is currently a violation. A host may legitimately stop a transfer, so these become log lines saying the transfer was abandoned, still naming the sector and, for a short one, the packet count.

Other files have to follow. The header file needs the new members, the helper declarations and `pauseSlackMs`. Existing tests that sent packets at arbitrary sequence numbers, or finished a transfer right after the last sector, probably need a look. For new tests, I want to pin down a few behaviours. A non-zero report ID is refused. A first packet carrying 1 on a new connection is a violation. A stray byte after a ready query's flag is reported. A terminating packet sent 2000 ms after the last sector fails on an unpaced device. Packets after an install yield exactly one violation. A rejected MCU stream followed by a DSP stream reports the DSP start. An interrupted sector transfer leaves no violation.